The cursor thread that keeps the pointer smooth during slow frames wakes every step, about every 10 ms, for as long as the game runs. It does this even when the mouse has not moved and there is nothing to do. That is wasted work and needless wakeups on an idle desktop. Once the drawn pointer has caught up with the mouse, the thread should sleep until the mouse actually moves or shutdown begins. While a pending present still owes a move, it should keep its regular pace. Demo playback must still track its recorded pointer.

Today RunCursorThread calls CursorThreadStep and then sleeps kStepMilliseconds on every pass, whatever the step found. The step returns early when the position equals mLastX/mLastY. If the present is late by more than MillisecondsPerFrame() + 5 it moves the cursor at once. Otherwise it stores the wanted position and leaves the move to the present. Only that last branch needs another look soon. The other two leave nothing pending, yet the loop still wakes every step. I'll make CursorThreadStep return true when the pointer has caught up. The loop then blocks on the host until the mouse changes, and keeps the fixed sleep when a position is merely stored.

A longer sleep would only trade wakeups for latency, so I'd rather use a real wait. The host gets CursorChangeCount and WaitForCursorChange. The default keeps today's timed sleep, so other hosts behave as before. The app host backs them with a change counter in the message pump that motion events bump and notify. I read the count before the step, so a move during the step ends the wait instead of being lost. I check IsShuttingDown after reading the count, because shutdown has to bump the count as well to release a waiter. Whether the shutdown path really calls wakeMouseWaiters still needs a look. During demo playback the recorded pointer moves with updates rather than desktop events, so that host keeps sleeping.

The test should pin both paths. In the first, the mouse is already there: one step, no store, no move, no sleep, and one wait with the count it read. In the second, the mouse is away and the present is late: three stores at a step's pace, then the immediate move, then exactly one wait.